When the selection in the photo strip moves to a photo past the last visible cell, that thumbnail should scroll into view. Selecting an early photo again should scroll back. Otherwise the highlighted photo can sit off-screen and the user cannot see which photo is current.

The existing strip test covers selection bookkeeping: the selection follows its photograph through inserts and removals, and out-of-range InsertItem and RemoveItem calls are refused. It never checks what ScrollOffset does when SetSelection lands on a cell that is not visible. I want the strip to scroll only as far as needed, in whole cells, so that the selected cell becomes visible. Moving the selection back to an earlier cell should scroll back. I need to look at how SetSelection and the scroll offset interact before deciding whether the strip itself needs work or only needs pinning down.

To test this, I'll add eight more 140×105 photos to whatever the test already holds, so there are enough cells to overflow the view. Then I'll select index 11 and expect an offset of exactly two cell pitches, 2 * 69. That exact value fixes both the minimal-scroll rule and the cell step, which the numbers suggest is probably 69. Selecting index 0 afterwards should bring the offset back to 0, which covers the reverse direction and the clamp at the start of the strip.